When a check list sits on a narrow line and its entries are longer than the line, opening it gives a drop-down no wider than the line. Entries such as "Änderungs- und Verwendungsdaten" are cut off beside their check boxes. The open list should be wide enough to show every entry whole: check box, text, and the buttons next to it. It should still open where the line begins. A line that is already wide enough keeps its width, and closing the list returns it to the line's width.

Today DropDown probably sizes the open list to the width of the line, so on a 90-pixel line the inner QListWidget's viewport is narrower than what sizeHintForIndex asks for on the longer entries. I want the dropped width to be the larger of two values: the line width, or the widest entry's size hint plus the room taken by the check-all buttons at the right and by frames and scrollbar. I would rather widen the drop-down than shorten the text with eliding, because the point is that a user can read each choice. The left edge stays at the line's global x, so the list grows to the right. The buttons have to be placed against the new right edge, not the old one, which means the layout code that positions checkAllButton probably needs a look too. CloseUp must bring DroppedGeometry back to the line width.

The test sets three German entries and runs two line widths, 90 and 380. For each it checks that the viewport width is at least every row's size-hint width. It checks that a 380-pixel line keeps exactly that width. It checks that the right edge of checkAllButton sits at the open width minus one, that the left edge matches mapToGlobal of the line's origin, and that after closing the width equals the line width again.